When events fill the blocks a rise foot's noise is measured on, the walk's noise measure is replaced by the local noise reading whenever that reading is lower. One window's reading scatters low as often as high. A reading that comes out low gives a slow fall's swings rows of their own, so feet get found too early. The measure should be held to what the local reading can plausibly reach, allowing for its scatter, and not to the raw reading.

Today, when there are fewer than 36 lags' worth of blocks, FindRiseFoot takes rules.localBlockNoise (the FootNoiseTrack reading from the quietest quarter of its window) as the measure whenever it is positive and below measured. It keeps the walk's own measure when measured squared is at least kAnotherNoise times the local reading squared. That treats the reading as exact. It is one window's estimate, though, and it scatters in both directions. Every time it lands low, the block noise shrinks, and the swings of a slow fall start counting as rows of their own. I want the reading's spread to be part of the comparison: the reach is the reading plus one of its spreads, in variance. The measure is cut only when it exceeds that reach, and then it is cut to the reach, not to the reading. The kAnotherNoise guard stays as it is, because it still compares against the reading itself.

For this, BlockSd has to return both the SD and the relative SD of its square. RiseFootRules gets a localNoiseSpread field, and MeasureFoot passes it in. EndAtBreakAfterPeak only needs the SD. A spread of 0 keeps the reach equal to the reading, so the old behaviour holds when no spread is given. The FootNoiseTrack test should check that the reading is unbiased for white and low-passed noise alike, and that the true noise rarely lies beyond two spreads of it.